Dialog templates can build buttons, group boxes, edit fields and radio buttons, but not check boxes. On/off options need a plain tickable box in dialogs, on every backend and in the simulator, so that tests can drive such controls.

The style constants here cover the control kinds the dialog templates use today: `groupBox`, `editBox`, `digitBox`, `radioButton`, `picture`, `icon`. There is no check-box style. A new `checkBox` needs `childVisible | WS_TABSTOP | BS_AUTOCHECKBOX`. It carries `WS_TABSTOP` because each box stands alone, unlike radio buttons, which move as a group. I pick the auto variant over a manual `BS_CHECKBOX` so the control flips its own tick, as the auto radio buttons do, and the procedure only hears a WM_COMMAND with the id. No template uses it yet, so I mark it `[[maybe_unused]]` to keep the build free of warnings until one does.

Other pieces have to change with it. The platform header needs `BS_AUTOCHECKBOX` (0x3). The Qt backend has to build a `QCheckBox` that forwards clicks as WM_COMMAND. The simulator needs a click helper that flips the check state and pushes the command, and returns false for anything that is not an auto check box. Tests should pin down that toggle-and-notify behaviour.